Converting a movie between its compressed and uncompressed forms builds the whole converted file in memory before saving it, so memory grows with the size of the movie. I want the converted bytes to go to the destination as they are produced, in pieces of bounded size, while keeping the declared-length cap on expansion. A failure part-way, whether in reading the source or in writing the output, must be reported and must leave the source and any existing destination untouched. The deflate and inflate helpers need a streaming form that the tests cover as well.

Today DeflateAll takes a ByteReader and a std::vector it appends to. Each round it grows the vector by kOutputStep through OpenOutput, runs deflate, then trims with CloseOutput. InflateAtMost works the same way into a vector, stopping at a limit. The converter builds the whole new movie in such a vector and only then saves it. Memory therefore scales with the movie, which is the problem. Nothing in these helpers can hand bytes onward as they appear.

I want a sink instead of a vector: a ByteWriter callback that takes a pointer and a size and answers whether it accepted them. DeflateAll can switch to it outright. Its only callers are the converter and the tests, and both can pass a writer. Inflating needs a new entry, InflateInto(reader, writer, limit). InflateAtMost stays for callers that really want bytes in memory, such as reading a prefix of a movie. The converter then opens an atomic file writer on the destination, writes the 8-byte header with the swapped signature, and streams the body through the writer. It still caps expansion at the declared length minus 8. With streaming in place, the in-memory path and its BytesLeft helper can go.

I could hand zlib's output straight to the writer after every call, but that gives the file layer many small writes whose sizes follow zlib's internals. A vector that is flushed now and then would bring back the growth I'm removing. So I'll use one fixed buffer of kStreamOutputChunk bytes. zlib fills it call after call, and it is handed on only when full or at the end of the stream. The writer then sees few large pieces, each at most one chunk. An empty buffer at the end should produce no call at all.

The edge cases are the limit and the errors. The limit can fall inside a chunk, so the room offered to inflate each round has to be the smaller of what is left under the limit and the free space in the buffer. Hitting the limit counts as an end, so the partial buffer must still be flushed. A writer that returns false needs its own outcome, WriteError, kept apart from ReadError and Corrupt, so the converter can report it as a failure to create the destination. For deflate, a refused write simply makes DeflateAll return false, just as a failed read does.

The tests pin down this contract. The deflate test collects the pieces and compares them with one-shot level 9 output, and it checks that no piece exceeds kStreamOutputChunk. The InflateEndings table also runs through InflateInto. For every row it must give the same ending as InflateAtMost, and for StreamEnd and Limit rows the collected bytes must equal the expected prefix. A separate test inflates a payload several chunks long under three limits: far above the size, exactly the size, and one chunk plus 17. It checks the ending, the exact prefix, the bound on piece size, and that there were at least two pieces.

For errors, a failing reader must give ReadError from InflateInto and false from DeflateAll. A writer that refuses everything must give WriteError when inflating a real stream and false when deflating one. The test helper needs std::max from <algorithm>.